The progress bar control can only load its fill bitmap by a bare numeric resource id, which leaves open which bitmap collection that id belongs to. Callers should be able to say which collection, such as the launcher's, a bitmap comes from. The bar also carries an unused caption feature that draws centered white text; it should go, so the control does less and is easier to maintain.

Right now CProgressCtrlST::SetBitmap(int bitmapId) forwards to a LoadBitmap that takes only an id, pulled in through the "common/controls/Bitmaps.h" include. A plain integer cannot say which bitmap collection it indexes, so I am changing the overload to take a BitmapSet plus the id and pass both to LoadBitmap. I am not adding a separate per-set method. The QPixmap overload stays the single place that validates and stores the fill, and it returns 1 for a picture without a size. That means an unknown id such as 9999 in the Launcher set should still come back as 1 and leave the bar painting as a plain progress bar. Since the Bitmaps.h include is going away, the header probably has to supply the BitmapSet declaration, and I still need to check that. Every other caller of SetBitmap(int) also needs to be updated.

SetCaption and caption_ look dead, so I am removing the setter and the white, centered text drawing at the end of paintEvent. The tiled fill painting stays as it is. The existing ProgressCtrl test should now use BitmapSet::Launcher and pin two results: 9999 gives 1 and grab() does not fail, while 131 gives 0.